The library-save tests still drive cell commands through a loose bundle of library, prompts, edit state, shown cell and scale. Cell commands such as creating a cell or inserting a placement now run against a view session. That session holds a document over a shared library and asks its questions through a host. The save tests need to exercise those commands the way the application does, so the save path is checked against real editing sessions. Tearing down or reopening the library must also drop every view that still refers to it.

Today the save test's Edit builds a local EditState and ScriptedInstancePrompts. It calls CreateCell(lib, prompts) and then builds a CellCommandScope over the library, the prompts, the edit state and top_ at scale 1.0, and passes that scope to InsertInst. The failing-write test drops the library with lib_.reset(). The shared fixture is changing: lib_ becomes a shared_ptr, a Document wraps it, and session_ is a ViewSession with a RecordingSessionHost. Scope() now returns ViewSession&, and ReleaseLibrary clears other views and the document before resetting lib_. This file has to follow, or it keeps referring to a scope type the commands no longer take.

In Edit the library comes in by reference and belongs to the caller, so the test must not take ownership. I use the aliasing shared_ptr constructor with an empty owner, which gives a non-owning pointer for the Document to borrow. A RecordingSessionHost built over the same local prompts keeps the scripted answers ("extra", the chosen "leaf2", the instance fields) reaching the commands. Then SetTopCell(top_) and CreateCell(session) and InsertInst(session).

In the failing-write test, lib_.reset() alone would leave session_ and its document still holding the library. That means the directory contents would be read while a live reference remains, so it calls ReleaseLibrary instead. WritesOnlyWhatTheChangeBitsCallFor only needs to hold the returned ViewSession&. The tests should still pin the same outcomes as before: the old-or-new guarantee on a failed write, and the flag expectations after an insert inside top's box.